The main window's tab positions are defined as a `MainWindow::Tab` enum inside the widget class. Tests and benchmarks that select tabs therefore depend on the Qt window class. Tab identity should live in core code, named by a scoped `core::MainTab` enum with a `core::TabIndex` conversion, and all callers should move to it.

Right now the overlay test picks the Synthetic tab through `MainWindow::TabSynthetic`, and it does so in two places. The tab-changed lambda in `buildTabs` compares the incoming index against `TabWaveFront` and `TabPsf`. The benchmark passes `MainWindow::Tab` values into `PlotUpdate`. They all rely on an unscoped enum in the widget class. Moving the identities into core as a scoped `core::MainTab` means tabs can be named without including the window. A scoped enum no longer converts to an int on its own, so `QTabWidget::setCurrentIndex` and `currentIndex()` comparisons need an explicit `core::TabIndex` conversion. I prefer that to a plain cast at each site because it keeps the mapping in one place.

The numeric values have to match the order of the `addTab` calls in `buildTabs`, so Synthetic comes right before Notes. I should check the rest of that order too. Every use of the old enum needs updating: the tests, the benchmark, and the lambda. The existing tests that select tabs and check `currentIndex()` should still pass. That shows the mapping matches the real tab order.